The awaiting-visit popup builds its card by hand with fixed rectangles. It positions the title and close button at computed coordinates, puts a content widget at an exact offset under the rule, and raises the close button at the end so nothing covers it. It also styles the address field with its own stylesheet and assembles the chat profile map itself. The sibling order popups are moving to the shared card layout and kit styling. This one should match them, look the same as today, and send the same chat profile, so that one place defines how these cards are laid out and styled.

Today the constructor reads the card width and places everything in absolute terms. The title label goes at (10, 15) with width cardW − 60. The close button sits at cardW − 45, 5 and gets its own white-background stylesheet. A rule is drawn at kRuleTop. A separate content widget is set at kRuleTop + 1 with height kCardHeight − kRuleTop − 1 and holds a vertical layout with margins 15, 12, 15, 15 and spacing 10. Because that content widget overlaps the card, the constructor calls closeBtn()->raise() just before reporting the show event. All of this duplicates what the base card should own, and the other popups (reservation, refusal and the one with check pictures) are dropping their own rowLabel, ruleAt and geometry helpers for layout-driven cards.

The base already offers what I need: a head row whose height I can set, a rule appended with addRule, and a column() layout under it. I'll set the head height to kRuleTop so the title row keeps its taller form. Then I give the head contents margins of 10 on the left and 5 on the right, with spacing 10, which keeps the close button 5 points in from the right edge. After that I add the separator rule. The content no longer needs its own widget. I create an inner QVBoxLayout with the same margins and spacing and add it to column() with stretch 1, so it takes the rest of the card. The grid of rows, the stretch and the button row then go into that inner layout instead of the old column. With the content living in the card's own layout, nothing overlaps the close button, so the raise call and the hand-written close-button stylesheet go away. I am assuming the base head renders the close button appropriately, and I still need to check that against the white background it had.

I considered keeping a child content widget and only swapping in addRule. That would leave the overlap and the raise workaround in place, and it would still need kCardHeight arithmetic. Since ReservationPopup and RefusalPopup feed column() directly, following the same shape keeps all the cards consistent. I keep a local named content pointing at the card, because the later row-building code parents its labels and buttons to content. That way their parenting stays valid without touching every line.

For the address field, the inline QPlainTextEdit stylesheet (text colour, transparent background) becomes kit::style with FieldRole::Bare. The refusal popup's text box uses the Boxed role the same way, so the kit is now the single home for field looks. I should confirm that Bare really produces the same text colour and transparent background.

chatExtDict hand-builds a map: tag_role 1, the four tag fields passed through orEmpty so nulls become empty strings, and type 0. I'll delegate to ordersApi::chatProfile with the four fields and role 1 and drop orEmpty. That helper must keep exactly those keys, the null-to-empty behaviour and type 0, because the chat side depends on them. I'll check that it does before relying on it.

Tests should pin down a few things. The chat extension map should have identical keys and values, including empty strings for null avatar or nickname fields and the type value of 0. The close button should stay clickable and on top. The address field should keep the transparent background. The button row should sit at the bottom of the card, with the detail rows laid out under the rule at the same margins. The show event report is unchanged.